Copying or moving a large, scattered selection of files from the list is very slow. The command spends seconds just working out which rows are selected before and during the transfer. It should handle thousands of selected rows with no noticeable delay.

At present TransferSelectedFiles calls SelectedCount to decide whether to show the progress bar. It then asks RowSelected for every row in the list. The comment I am adding to SelectedCount explains the cost: Qt's count looks each row up in every run of the selection. The per-row RowSelected query probably makes a similar pass over the runs, so with a fragmented selection of thousands of rows the work grows with rows times runs. I take SelectedRows once at the start and keep the vector. Its size drives showProgress and ShowProgressBar. The loop then walks the vector with an iterator as it goes over the rows in order. This relies on SelectedRows returning rows in ascending order, which still needs a check. It is valid because the list accepts no input while the command runs, so the selection cannot change mid-loop. In the same change I point SelectedCount itself at SelectedRows.

The test should build a selection out of order, in runs of one and two rows. It should check three things for both copy and move. Files must go in row order, which the free-name suffixes reveal. The pump hook must fire eight times across the eight list rows. Unselected files must stay untouched.